The single-instance socket has to keep working when signals land in the middle of its calls. A signal whose handler was installed without SA_RESTART makes a blocking read, send or wait fail with EINTR. When that happens, the server could drop a path handed over by a second launch, or the client could give up before it gets its "received." reply. I want every path to arrive whole and every reply to come back, even during a storm of such signals. That needs a test to pin it down.

The pipe server and pipeClientSend move a path over a Unix socket and send back a quoted "received." reply. The existing tests cover hand-over, the debug-cartridge reply, per-folder names, a silent client and stopping while waiting. None of them puts signals into the mix. installQuitSignals sets up SIGINT and SIGTERM, and I plan to give those SA_RESTART. That alone does not protect the socket code, because another library or a test can still install a handler without it. Then any recv, send, poll or accept can return -1 with EINTR, and a loop that treats that as an error or as end of data loses the path or the reply.

Setting SA_RESTART everywhere is not enough on its own. Calls like poll with a timeout are not always restarted, and we do not control every handler in the process. So each read, send and wait in the server and the client should retry on EINTR. Partial reads and writes should keep going until the whole message is through, and waits with a deadline should keep counting toward the original deadline. The code comment next to SA_RESTART should say both things: interrupted calls resume, and the loops retry anyway.

The test installs a no-op SIGUSR1 handler with sa_flags set to 0, so interrupted calls really fail with EINTR. A separate thread sends SIGUSR1 to the process every 20 microseconds. While that runs, the test sends 20 paths, each about 3000 characters long so that reads and writes may take more than one call. For each path it checks the exact reply text and that the RequestTaker gets the path unchanged. Afterwards it stops the storm, stops the server, restores the previous handler and clears gMediaRequestPath.